The futex wake and wait calls hand plain `int` and `unsigned` values to the variadic `syscall`, which reads each argument as a full `long`. The kernel should always receive well-defined, full-width argument values, so that waking and timed waiting behave reliably on 64-bit platforms and across compilers.

Today `futexWake` passes `FUTEX_WAKE`, `1` and a trailing `0` as ints. `futexWaitUntil` passes `FUTEX_WAIT_BITSET`, the expected value `0u` and `FUTEX_BITSET_MATCH_ANY` at their natural widths. `syscall` is variadic and typically pulls every slot out with `va_arg(ap, long)`. Reading a `long` where an `int` was pushed is undefined, and on LP64 ABIs the upper half of the register can hold leftover bits. The kernel usually truncates these arguments to 32 bits, so it often works, but nothing guarantees it.

I'll give every integer argument an explicit `long` type. I'll use `long{...}` for the constants rather than `static_cast`, because brace initialisation refuses a narrowing conversion. If a macro ever expands to something that doesn't fit, that becomes a compile error instead of a silent change. `FUTEX_BITSET_MATCH_ANY` should still fit in `long`, but the build will confirm that. The pointer and `nullptr` slots stay as they are. Other `syscall` call sites in the project probably need the same look. Tests should confirm that a wake still releases a waiter, that waiting on a nonzero count returns `EAGAIN`, and that an expired deadline yields `ETIMEDOUT`.